The energy page is built once and kept, so its bar chart is loaded only the first time it is shown. If I open it at ten in the morning and come back in the afternoon, "today" still ends at ten. If I come back the next day, it still shows yesterday. Showing the page again after a while should bring the bars up to date, with the hours since and the new day. A quick switch away and back should not ask the server again, and the old bars should stay on screen while the new ones load.

At present `loadBars` leaves early whenever the device/period key equals `barsLoadedFor_`. `OnShow` calls it on every show, so a page that is kept alive never reads its bars again. The worker also takes `core::Instant::Now()` directly, which leaves no clock a test can control.

I'll give `loadBars` an `again` flag and have only `OnShow` pass true. `ChooseBars` and the other callers keep the old behaviour. The page also records when it last loaded, in `barsLoadedAt_`. On a show with the same key I still skip the load if the bars are younger than five minutes, because the server only adds to its day's bars at that pace. The exception is a local day that has changed. Just after midnight, bars from 23:59 are a whole day out of date. I compare the year, month and day of local civil time rather than elapsed time, and I use the same `now` for that check and for `EnergyBars`, so what "today" means stays consistent. When the key is the same I don't set the loading message, so the old chart stays up until the new one replaces it. The generation counter already drops stale results.

For tests I add an injectable clock, `SetClock`, which defaults to `SystemClock`. The test builds a manual clock at 10:02 and expects 11 hourly bars. It then hides the page, moves to 13:01, shows it again, and expects 14. Moving to 01:30 the next day, it expects 2. The mock provider probably has to use the same clock so its data lines up.